The sky-field tests have grown scattered. The GSV input no receiver should send sits in its own table inside the bad-input test, while the lists receivers do send live in a near-identical table elsewhere. The replay-from-recorded-sentences check walks every shared capture from this file, apart from the other test that already walks them all. The epoch test also never says when each epoch gets published. I want the list cases in one table, the whole-capture replay check living beside the other every-capture test, and the publishing moment pinned down. That keeps the suite easier to read and catches a decoder that publishes an epoch late.

Right now ListsAsReceiversSendThem runs a table of GSA/GSV line sets. Each case carries a name, its lines, an expected in-view count and an expected used list. BadInput in FieldsTest opens with a second table of the same shape, minus the used list. It covers a group cut off, two talkers interleaved, numbers out of range or empty, letters in elevation/azimuth/SNR, and a talker switch. Then it checks the 152-satellite overflow. Both tables feed lines and compare the satellite count, so they are really one table split by a comment.

I'll fold the five malformed cases into the first table under a comment marking them as input no receiver should send. The used field gets a default of the empty string. That lets these cases, and the existing ones that already expected "", drop the trailing argument. Expecting no used satellites for them is what the old table implied, since none of them carry a GSA. The test's heading comment grows to say it also covers lists no receiver should send. BadInput keeps only the overflow part, so its comment becomes about lists too long for the sky, with nothing out of bounds and memory fixed.

FieldsRecording.EveryEpochShownReplaysFromTheSentencesKept walks every log under nmea-gnss and the capture files. For each epoch it replays snapshot::Block of the shown sentences and compares state, form, fix and marks. It belongs with the peer-decoder test, which already walks every shared capture. That file is gaining a GnssCaptures helper and the replay_reader include, so I'll take the test out of here. Once it is gone, nothing in this file needs support/captures.h or QDir, so both includes go. replay/replay_reader.h stays, because AReplayedSnapshotShowsItsCutGroup still uses it. Moving the test is better than copying the capture-listing code into a second file.

In EveryEpochIsPublishedOnce, the second lambda builds each line through QString::arg with a zero-padded width of 2, then converts back to Latin-1. The comment can state that t only runs from 10 to 15, so the padding does nothing. A plain QByteArray replace of "%1" with the number says the same thing more directly and drops the round trip through QString. It would misbehave for single-digit t, which is why the range goes in the comment.

The real gap in that test is timing. It only checks, after Flush, that each epoch's SNR shows up once and in order. It never says whether an epoch is published at its own last sentence or only when the next epoch's first sentence arrives a second later. I'll add a check inside the loop, after each epoch's lines are fed. From t = 12 on, snr must hold t − 9 entries. At t = 12 that is three, meaning epochs 10, 11 and 12 are all out by the end of epoch 12's own lines.

For t = 10 and 11 the expectation compares snr.size() with itself. Before two epochs have ended alike, the decoder cannot yet know which sentence ends an epoch, so the assertion deliberately says nothing there. Streaming t into the message will show which second goes wrong. This needs to hold for every case in the table, including whatever epoch shapes it lists. If a case publishes late, the test exposes it rather than being bent to fit.